The player test that checks a clip reaches the sink fails even when every flaw is excused by a logged underrun. One underrun can both silence the output and skip clip frames, and that counts as two flaws. A missing head or tail is never excused at all. Each place where the clip went wrong should count once against the underruns.

Today `MatchClip` walks the recording. Each time it falls out of step with the clip, it records a gap if silence came first and a drop if the clip resumes further on. The player test then requires `drops.size() + gaps.size()` to be at most the logged underruns, and `head_missing + tail_missing` to be zero. An underrun typically leaves silence and then resumes later in the clip, so a single underrun yields both a gap and a drop. The test fails on a legitimate run. A clipped start or end caused by an underrun is also treated as fatal.

I'll count breaks in the matching loop itself. There is one increment per out-of-step point, whether it produced a drop, a gap, both, or only wrong frames. I'll add a `Disturbances()` that counts a missing head and a missing tail as one each, whatever their size, plus the breaks. This is simpler than merging drops and gaps by position afterwards.

The player test compares `Disturbances()` against the underruns. It also needs a check that `found` is above zero, probably so a recording with no clip frames cannot pass.

The `MatchClip` unit test should add a spot that has both silence and a resumed-ahead clip. It should pin down that this gives a second drop and a second gap, that `found` falls accordingly, and that the total comes to head, tail and four breaks.